When a post changes a record and the new memo does not fit on a full disk, the post raises correctly and no record is added. But the changed record can still end up half updated: its memo is old while other fields, such as rec1's number, may already hold the new values. A failed post should leave the stored record exactly as it was.

The test APostThatMeetsAFullDiskRaisesAndLosesNothing now tolerates a partial write. It compares the memo part of the first record, meaning everything from the first blank on, the blank included. It accepts either the old record or "rec1=77" followed by the old memo, because the engine writes the record without the memo it could not write. So a failure halfway through leaves rec1 with the new number and the old memo. That is a torn update, and the comment above the test documents it as acceptable. The cause is probably the order of writes: the record fields are written first, then the memo, so a memo write that fails comes after the fields are already committed.

The fix I have in mind is to write the post's memo before touching the record's fields. If the memo write fails for lack of space, the record has not changed yet. I need to check the engine's write path in the other files to confirm that order and that nothing else writes the fields early. With that in place, the test should require the whole stored table to equal before, and both the comment and the test's expectation become stricter. The new-record case stays as it is: it should still raise with "System error" and add nothing.